The embedding host test only ever runs dumps on a fiber to completion. Coroutine engines such as uWSGI and greenlet do more than that. They pause a fiber while its Python code waits, which can happen inside dumps when a value's __bool__ yields. They run other fibers meanwhile, and they may cancel the paused fiber and free its stack without resuming it. Calls on the other fibers must still write every value that fits, whether the paused calls are resumed or dropped. This must hold even after more fibers have been dropped mid-call than the guard keeps records of on one thread.

Today the host tests threads with 128 KiB stacks and then one fiber with a 256 KiB stack above a guard page, entered with swapcontext. That fiber's state is split: a global fiber_context, a local mapping, and a local fake stack for the sanitizer. The fiber runs call_from_fiber from start to finish, yields once for good, and is unmapped. Nothing ever leaves a dumps call open on one stack while another stack runs dumps, so the unmeasured-stack guard is never tested on the cases that matter to coroutine engines.

The guard's comment says that on a stack the platform does not report, a nested call is never allowed deeper than the call it runs inside. It also says that each call is recorded until it ends, and that a call that nests in none and finds every record taken is refused. A dumps call paused on one fiber therefore keeps its record. A call on a second fiber whose stack lies below the first one's could probably be taken as nested in the paused call, get that call's allowance, and be refused. A fiber dropped mid-call never runs the destructor that gives its record back. Drop enough of them and every record stays taken, so later calls are refused. The guard is being reworked so that each call holds a numbered record, and only a call that runs inside another through a value's own code shares its allowance. This test has to pin that down from the outside, and it must expect WRITTEN, not WRITTEN_OR_REFUSED.

To do that I need several fibers at once. I'll put the mapping, the ucontext and the sanitizer's fake stack into a struct fiber. I'll add resume_fiber and yield_to_host, which do the start_switch and finish_switch pairing per fiber. yield_to_host(1) passes NULL for a fiber that never comes back. start_fiber maps the stack and runs the body until it first yields, and drop_fiber unmaps it. Pausing comes from Python: a pause builtin that yields to the host, and a Pausing class whose __bool__ calls it. Then dumps([Pausing()]) stops in the middle of encoding. I'll generalise reentrant_value into run_source, which returns the globals dict so that both sources can use it. I'll add check_call_of, which takes the function, so the paused call can go through dumps directly or through dumps_from_python. The second case means the outermost dumps is entered from Python code, not from C.

The scenario runs once for each caller. A fiber pauses inside dumps. A second fiber, mapped after it and so probably lower, writes 0, [1] and 100 levels of nesting. Then the paused fiber is resumed and must finish with the expected bytes. After that, DROPPED_FIBERS (70) fibers are started, paused inside dumps, and dropped, alternating the two callers. The constant's comment says this is more than the guard keeps records of per thread. A final fiber must still write the small values.

There are edge cases. Dropping a fiber leaves the thread state pointing at its Python frames and raised recursion depth. So before each start I save thread->frame and recursion_depth and put them back afterwards, as uWSGI and greenlet do. The frame objects leak on purpose, as they do with those engines. The paused fibers do not take the GIL themselves. The host holds it through PyGILState_Ensure in run_paused_fibers, on the same OS thread. The dropped fibers still hold references and guard records, and only the second of these is what the test probes.

run_fibers now sets page_size and looks up the sanitizer hooks once. It runs the existing fiber through start_fiber, then the paused scenario, and main calls it in place of run_fiber. The header comment should describe the new stage.